Copying data through the standard file wrappers is slower than the disk allows. Intake and build move data in 4 KB and 16 KB blocks. The files use stdio's default buffering, so each transfer turns into many small system calls. I want reads and writes through both the input and output file classes to go at roughly the disk's pace. Callers should not change, and commit and discard behaviour on output files should stay the same.

Today StdInputFile and StdOutputFile each wrap a FilePtr, which is a unique_ptr with FileCloser. Neither one touches the stream's buffering, so reads and writes go through whatever buffer the C library picks by default. With 4 KB and 16 KB blocks, that probably means a system call per block or more. I want a larger, fully buffered stdio buffer, 64 KB, installed with setvbuf before the first I/O on the stream. The constructor is the natural place, because nothing has been read or written yet at that point. I could pass a null pointer with a size and let the library allocate the buffer. But whether it honours the size that way is implementation-dependent, so I'll own the storage explicitly in a small helper that holds a unique_ptr<char[]>.

The main edge case is lifetime. fclose flushes into and reads from the buffer, so the buffer has to outlive the FILE. Members are destroyed in reverse order of declaration, so the buffer member has to be declared before file_ in both classes. The initialiser list must also take file.get() before file is moved into file_. Since buffer_ is declared first, it is initialised first, which keeps this correct.

A test should write and read back data larger than 64 KB through both classes. It should check the bytes round-trip, and that commit and discard still behave as before.